Clicking in a perspective view sometimes misses what is plainly drawn there, or catches empty space beside it. This happens with mesh edges, mesh faces and curves whose ends lie at very different depths, and the error grows for long lines. The drawn line bends where its depth crosses one of the limits at which the view's perspective stops growing or shrinking. Picking and edge selection still measure against a straight line between the end pixels. Hit-testing should follow what is actually on screen in both the orbit view and Camera View, so selection stays reliable.

Today projectAllVertices records, for each vertex, a plain yes or no from showsAsProjected: inside the guard band and in front of the near plane. visibleEdge trusts that flag. If both ends show as projected, it returns the straight segment between their pixels. Otherwise it asks clipViewSegment for one ViewSegment. pickMesh, pickCurve and the edge branch of selectComponentAt then measure the click against that single segment with distanceSquaredToSegment. faceScreenPolygon uses the same all-corners-projected test to decide whether the corner pixels can be used as the face polygon.

That model assumes a straight line in view space stays straight on screen. It stops holding once the perspective factor is clamped. The orbit view clamps it at kOrbitEyeDistance / 1.22 and / 0.78. Camera View stops shrinking the picture past 100000, which perspectiveSpan already uses. Within one of these depth spans a line projects straight. Across a boundary it bends. So a segment whose two ends are both inside the band can still be drawn as two or three pieces, and measuring against the chord between its ends gives the wrong distance. The drawing side, including the header, the clipper and MeshEdgeLines, is moving to a model where clipViewSegment returns a ViewSegments of up to three parts, one per span crossed. depthSpanOf reports which span a depth lies in. Picking has to follow the same model or it drifts from what is drawn.

I want to keep the cheap path for the common case, where no clipping happens at all. Two options sit in the code. One is to always go through clipViewSegment, which is simple but projects and clips every edge on every click. The other is to widen the per-vertex flag. I take the second. asProjected becomes 0 when the vertex cannot be used as it stands, and 1 + depthSpanOf(view, z) when it can. This matches what projectAll in the clipping code now stores, so one convention serves both. The rule becomes: the straight pixel segment is valid only when both values are nonzero and equal. Everything else falls back to clipping. The value fits easily in the existing uint8 storage, since the span is at most 2. I replace visibleEdge with visibleEdgeDistance, which returns the squared distance directly. For the fast path it is one segment. For the clipped path it is the minimum over the parts, starting from INFINITY. pickMesh and selectComponentAt then just add their existing bias or compare against their existing threshold. pickCurve loops over the parts the same way. It can drop the return-value check, because a fully hidden sample pair yields zero parts and contributes nothing.

In faceScreenPolygon I track the first corner's value and require every corner to match it and be nonzero. If the first corner is 0, shown stays 0 and the face is already excluded. Invalid indices are still skipped without affecting the flag. The fallback path that builds clipped corners probably needs a look to be sure it splits at span boundaries too. The same goes for the vertex part of pickMesh.

Elsewhere, projectedAxisTip now takes its direction from the first part's start to the last part's end. atDepth is made symmetric so that shared edges are cut at identical points whichever way they run. Both belong with this work.

Tests should check a few cases. An orbit-view edge with one end in front of the near clamp distance and one beyond the far clamp distance, both inside the band, is picked when clicking on its drawn bend and not picked at the chord midpoint when that lies far from it. Edges within one span still take the fast path and give the same distances as before. A curve segment entirely behind the near plane contributes nothing. Camera View edges straddling 100000 behave the same way. A face whose corners lie in different spans is no longer treated as its raw corner polygon.